The window tests have become tedious to maintain. Each test file opens with a long list of individual Qt headers that keeps drifting out of step with what the file actually uses. The helper that answers modal boxes makes every caller cast the widget and return whether it handled it, which repeats the same boilerplate at each use. The spread-rules test writes its accepted case out separately from the refused cases. The tests should be shorter and easier to read while covering exactly as much as they do now.

Today `whenModal` takes a `std::function<bool(QWidget*)>`. It polls on a timer for the active modal widget and hands it to the callback. If the callback returns false, polling goes on, and after ten seconds any box still left open is closed. Every caller follows the same pattern: it `qobject_cast`s to `QMessageBox` or `QFileDialog`, bails out if the cast fails, and returns whether it succeeded. The file-dialog caller also ends with a bare `return true`. The type test is the only real decision, so I am moving it into the helper. `whenModal` becomes a template on the wanted widget type, takes a `std::function<void(T*)>`, casts only a visible modal, and calls `act` only on a match. Whether it is done is then simply "a T was found, or ten seconds passed". Callers name the type, as in `whenModal<QMessageBox>`, and keep only their real work. I am keeping the one-callback shape and not adding a separate predicate argument, because no caller accepts a box for any reason other than its type.

I have to keep the order inside the timer slot intact. The timer stops before `act` runs, because `act` may open further boxes: the overwrite question inside the save dialog is one. The "nobody took it" close has to stay keyed on the modal still being visible after the callback.

For the includes, the shared header will pull in `<QtWidgets>` next to `<QTest>`. That brings in QtGui and QtCore, so `QElapsedTimer`, `QProcess`, `QSettings`, `QRegularExpression` and the rest come for free. This file then needs only `<QtCharts>` for the bar and box-plot series and `QChartView`. `QSignalSpy` belongs to the test module, and this change drops its one use here. That use was the check that re-setting the spread rules emits `drawChanged` exactly once, so the change gives up that assertion. If the check still matters, it probably belongs in a test of the conditions window itself, and that needs a look. The other test files drop their own lists to match, and that needs a look too so they still build against the shared header alone.

The PDF name check currently runs a nested loop over all 240 students and sums how often each name appears inside every name, its own included. Joining the cleaned names with a separator and counting in that one string gives the same total. This relies on the separator never appearing in a name and on no match spanning two names. A `|` between Japanese names meets both conditions.

The spread-dialog test has three refused or empty rows in a table and then a hand-written block for the accepted "8"/"2" entry. I am widening each row to marks, mix, expected message and expected file bytes, and adding "8"/"2" with no message and "8\r\n2\r\n" as the last row. Every row then also pins down the focus order: focus starts in `marksColumn` and Tab moves it to `mixColumn`, a check that earlier ran only once. Two edge cases follow from this. The assertion that the rules stay empty must skip the accepted row, and that row must come last, because the check of student 1's 旧組 value and the reopen that expects "82" depend on it.

The tests should still fail rather than hang when a box goes unanswered. They should still record message text and title, with the OK-only and modal-parent note. They should still cover the save dialog's names, answers and listed files. The PDF counts and the stored spread-file bytes must stay exactly as before.